Cover sets are gaining the ability to keep a JPEG cover as its own bytes instead of re-encoding it as PNG. When a set is opened again, those stored JPEG bytes have to become a picture. Today the only way to load a JPEG is from a file on disk. The bytes from a cover-set entry sit in memory, so reading them would mean writing a temporary file. What is wanted is a way to load a JPEG already held in memory that gives exactly the pixels, orientation and kept original bytes that loading the same JPEG from a file gives. Any other data should be reported as not a picture.

Right now loadOwnJpeg takes a path. It opens the file and checks that the first two bytes are 0xFF 0xD8. It reads everything and hands the bytes to raster::readJpegFrame. It refuses anything that is not 8-bit precision with one or three components. After decoding, it turns the picture upright using the frame's orientation, and it keeps the original bytes when raster::isPortableJpeg says they are portable. Everything after the read already works on a QByteArray. So the natural move is to split the function. A byte-level overload does the decoding, and the path overload keeps the open-and-peek step and passes file.readAll() to it. That way one code path produces the pixels, and the in-memory loader cannot drift from loadPictureFile. A second decoder, for example Qt's reader on a QBuffer, would risk different orientation handling and would never fill originalJpeg.

The public entry is loadJpegData. It uses the same pictureLimitMegabytes limit, read once into a static, and it returns NotAPicture whenever the own decoder declines. Unlike loadPictureFile, it must not fall back to Qt's readers. Its contract is that it loads only JPEGs whose bytes the file loader would keep, so any other data is simply not a picture. The byte overload does not check the SOI marker itself. Probably readJpegFrame rejects data without a frame, but I should confirm that so garbage returns nullopt cleanly. Empty input needs the same check.

Tests should pin down that loadJpegData and loadPictureFile give the same pixels for a grey JPEG, a colour JPEG and a rotated (EXIF-oriented) JPEG. They should also check that originalJpeg equals the input for a portable frame. PNG bytes, truncated data and a 12-bit or CMYK JPEG should all give NotAPicture. The cover-set reader then calls this for entries ending in .jpg.